The public captcha endpoints (config and image) and the admin auth endpoints (login, refresh, logout, me, password change) are still unbuilt. The frontend cannot show a captcha, and admins cannot sign in. These routes should now be served like the other finished routes, with the expected middleware. The public captcha routes should return usable data: the config should describe which scopes need a captcha, and the image endpoint should return an image. The wiring test should check all of this.

The wiring test keeps kNotYetBuilt, a set of routes that are declared but not yet implemented. Per its comment, a feature that lands removes its rows from that set, and a route registered anywhere else, or with other middleware, fails the test. Now that captcha and admin auth are being implemented, I take out the two captcha GET rows and the five admin auth rows. I leave the dashboard and later admin rows alone. If I skipped this, the test would flag the new registrations as out of place.

Taking rows out only stops the test from treating those routes as unbuilt. It does not prove the public routes reach real handlers. So I add entries to the PublicRoutesReachTheirHandlers cases. For the config route, the check is that the data is an object containing "scopes". For the image route, the check is that the data is an object containing "image". I keep these predicates deliberately loose, because the image content is generated per request and should not be pinned. The auth routes are admin-only, so they don't belong in the public list. Whether another case already covers their wiring and middleware still needs a look.

Outside this test, the auth handlers need the JWT manager, so Components takes it as a constructor argument. Every place that builds Components, including the publishing test fixture, has to pass one. The config also gains a per-client captcha rate limit, since each captcha picture holds memory until it expires. It gains a configurable Geetest endpoint too, so tests can point at a local fake instead of the real vendor.